The drop-down menu draws every item in the fixed 9×15 GLUT bitmap font. The selected row is shown only by white text, which is hard to read on the light panel. The phone-call minigames need lists of long sentences, which do not fit in that font. Callers should be able to pick a smaller font and ask for a dark highlight behind the selected row. Existing menus should look the same as before.

Right now CDropDownMenu::Draw draws the box, then writes each item at centre.x + 35 in GLUT_BITMAP_9_BY_15. The selected item is white and the others are grey. Long sentences overflow in that font, and white text on the light panel is hard to see. I'll add an optional font pointer and an optional selection-bar width, both off by default, so existing menus are unchanged. If the font is null, Draw falls back to GLUT_BITMAP_9_BY_15. If the width is 0, no bar is drawn.

The bar goes in after box->Draw, while texturing is off, and before the text so it sits behind the words. It is a glRectf starting at centre.x + 24, with its top at centre.y + kRowHeight * selected - 27, and kRowHeight - 2 tall. The bar is drawn only when selected is within the bounds of items, so -1 (nothing selected) is covered. The header needs the two setters and fields. I'd rather have explicit setters than a separate "long" menu type, because only the call games need this. Tests should drive those games with a long dropdown box and confirm that selection still works.